When the call history window stops being always-on-top at the moment the user activates it, it is taken down and shown again without activation. The user loses the focus they just gave it, and the window may move or resize. It should simply stop being topmost, staying active, in place and the same size.

Right now TcallHistoryFrm::setOnTop saves the geometry and visibility, sets WA_ShowWithoutActivating, and flips Qt::WindowStaysOnTopHint through setWindowFlag. On a visible window that call hides the widget, so the code has to show it again, and because of WA_ShowWithoutActivating it comes back inactive. That makes sense when the window gains topmost, but it is wrong when topmost is dropped because the user has just clicked into the window: the activation they gave it is lost.

For the case where on is false, the window is shown and a native windowHandle() exists, I will skip the hide-and-show path. I will use overrideWindowFlags to update the widget's stored flags without touching the native window, then push the same flags to the QWindow with setFlags, and return. That needs the QWindow include. A hidden window, or one without a handle, keeps the current path, and so does turning topmost on. A test should check that after the flag is dropped the window is still visible, still active and keeps the same geometry.